The two frozen-throat paths, the procedure and the balance, disagree on how they prepare the freezing station before solving it. When the freezing station is not the first station, the balance path also overwrites that station's own temperature with the chamber temperature before its last solve. The procedure path only seeds the station before it. This makes the balance path start from a different state than the procedure path for the same case. Both paths should seed the freezing-station solve the same way. Their shared step of holding the stagnation enthalpy during that solve should also behave identically, so the two can't drift apart again.

Today `frozenThroatProcedure` and `frozenThroatBalance` each define their own lambda for solving the freezing station at the right enthalpy. For a finite-area run, each lambda sets `rv.chamberH` to `rv.stagnationH`, runs the solve, and then puts back `rv.injectorH`. The two copies are almost identical: the procedure folds the result into `solved`, and the balance returns it. Before its final `solveStation(f, false)`, the balance path writes `rv.T[f-1]` only when f > 0, and then writes `rv.T[f] = rv.chamberT` in every case. The procedure path writes `rv.T[f-1]` when f > 0 and otherwise takes an else branch. That branch probably seeds `rv.T[0]`, and I need to confirm this when I touch it.

So for f > 0 the balance path also clobbers the freezing station's own temperature. By that point `balance` has already driven station f through `stateAtPressure` while searching, so `rv.T[f]` holds a real state. Resetting it to the chamber temperature throws that state away and means the last solve starts from something the procedure path never produces. For f == 0 the two writes happen to coincide. I will make the balance path use the same if/else as the procedure: seed `T[f-1]` when there is a station before the freezing one, otherwise seed `T[0]`, and leave `T[f]` alone when f > 0.

While I'm in this code I'll lift the enthalpy swap into one helper in the anonymous namespace, `atStagnationEnthalpy(rv, finiteArea, solve)`, which returns the solve's result. The procedure's lambda then just combines that result into `solved`, and the balance calls the same helper around both `stateAtPressure` and `solveStation`. I'm choosing a free template over keeping one lambda and copying it, because sharing it is the point: a fix to the restore order now lands in both places. The helper restores `injectorH` only after `solve` returns normally. That matches the existing lambdas, so exception behaviour is unchanged.

A test should run a finite-area case whose freezing station sits past the first station. It should check that the balance path reaches the same freezing-station state and the same `lnPressureRatio` as the procedure path, within tolerance. It should also check that `rv.chamberH` equals `rv.injectorH` after both paths, including when the freezing-station solve fails. An f == 0 case and an infinite-area case should come out unchanged.